When the chosen "base_size" is far too large for a model, the run goes on to subdivide its faces until every edge is short next to a stud. The split pieces can then need far more memory than the machine has, and the run fails late and badly instead of explaining itself. What I want is for the run to be refused right after sizing, before the memory line is printed. The refusal should be a clear message giving the piece count, the gigabytes of pieces and of grids, and the machine's memory, and it should tell the user to lower "base_size".

Today interpolateFaces subdivides each face by midpoint splits, and the splitting itself lives in import.h and is redone by every reader. Nothing estimates up front how many pieces that produces. sizeModel is now going to refuse grids that do not fit, but the faces' own growth is never weighed, so a model whose grids fit can still blow up during subdivision. I want a cheap estimate per face. A face that already passes densityCheck counts as one piece. Otherwise every split halves each edge, so I take half the longest edge, keep halving until it is within the limit, and count 4 to the power of that depth.

I cap the depth at 600. A tiny or zero limit then cannot loop forever, and the result still overflows to an infinite double that no memory could hold. I estimate rather than call the existing pieceCount, because pieceCount probably walks the actual recursion, and that is exactly what must not happen at absurd sizes.

The limit is ctx.interpolationRequiredDensity / ctx.univScale, the same quantity interpolateFaces uses. The check adds the pieces times sizeof(Face) to gridNeed(...).bytes for the domain extents, and compares the total to ctx.memoryLimit. I write the comparison as !(grids + bytes <= limit) so that a NaN or infinity is refused as well. The file path goes through oneLine so that a line break cannot break the front end's output. runStartup has to call this after sizeModel and before memoryLine. The mosaic path can reuse estimatedPieces on one representative face. Tests should run in process with a small memoryLimit, confirm that an oversized base_size is refused before the memory line with no model file written, and confirm that a modest cube still runs.